When a WAV file whose ID3 chunk ends early (the file stops somewhere inside the tag data) is used as a tag source, reading its tags should fail with a clear error, "the ID3 chunk is cut short", and return no tags. It should not hand back partial or garbage tags. The failure has to hold no matter where inside the chunk the file was cut. In the round-trip test for extra fields, a wrong value should also show up as a readable value mismatch rather than a bare failed boolean.

The round-trip test in SourceTagsTest checks each expected extra field in e.other with std::any_of over t.other, looking for a matching key and value. When it fails, all that comes out is "false" plus the key, so I cannot tell whether the field is missing or just has a different value. I'll fold t.other into a std::map keyed by TagField::key and compare with EXPECT_EQ(other[key], value). A missing key then shows up as an empty string set against the expected value. If a key were duplicated, the map would keep only the last entry. That seems acceptable for these fixtures, but it is a small change in what the test accepts.

The bigger gap is truncated WAV sources. DamagedSourceTest probably covers set damage cases, but nothing proves that a cut at any offset inside the ID3 chunk gives the same error. The reader probably needs to compare the chunk's declared size against the bytes actually present and report "the ID3 chunk is cut short". That check belongs in the reader itself; I should not rely on whatever the ID3 parser makes of a short buffer. The reader code still needs a look to confirm where the check goes.

For the test, I'll build a file with WavWithId3AndCover and find the chunk. Its id may be "id3 " or "ID3 ", since TagLib writes the uppercase form, so I'll take the minimum of both find results. I'll read the little-endian size from the three bytes after the id; the fourth byte is probably zero for a tag this small. Then I'll assert the chunk fits in the file and cut from just past the 8-byte header up to the chunk end in steps of 211. That covers the ID3 header, the frames and the cover picture without rewriting the file for every byte. Each cut must produce exactly that error string and empty tags.